The platform sources don't follow one style. Some files put the project's own zyta headers first and standard or gtest headers after them, each in its own block. Comment spacing and brace layout vary, and some lines run past the column limit. Please bring the USB presence source in line with the rest of the reformatting so the code reads consistently. Behaviour must not change.

The USB presence file currently opens with the zyta/text_numbers.h and zyta/usb_presence.h includes in their own block. A blank line follows, then the standard headers, and atomic comes before algorithm instead of in alphabetical order. Closing namespace comments and the trailing comment on the interface-skip check use two spaces before the slashes. set_emulated_lister is written as a one-line function body. The sibling files being reformatted with it all end up in a single alphabetical include block with the zyta headers at the end. They use one space before trailing comments and expand one-line function bodies. I match that here and don't invent a separate convention for this file.

This is layout only. The emulated_lister.store call, the sysfs walk that skips entries containing ':' and the read_hex16 parsing all stay the same. One thing needs care: merging the include blocks moves usb_presence.h after the standard headers. It probably still compiles, because usb_presence.h is still included before any code in this file and this file does not include filesystem or vector itself, but the header should still be checked to confirm it pulls in its own dependencies, such as filesystem and vector. The existing fake-sysfs tests should pass unchanged. No new tests are needed because nothing observable changes.